In the setup wizard, a page whose subtitle is too long for the page width wraps. Today the header band above the separator rule is a fixed height that fits only a two-line subtitle, and the label box is capped at about two lines. A subtitle that needs more lines gets clipped, or the rule cuts through its lower line. The header should grow to fit the longest wrapped subtitle across all pages. The rule, the pages and the window should move down by that much, so every title and subtitle reads in full with nothing drawn over it.

Right now LWizard::OnCreate assumes a fixed header of R(3.13 * ch). It adds that constant into the stack height and puts separator 76 at R(0.94 * ch) + R(3.13 * ch). BuildPage offsets each adopted page by that same constant divided by the scale. On the stack side, LPageStackAdd gives a wrapping subtitle a box R(2.5 * ch) tall, so a third line is cut off. Even two lines push against the rule, because nothing tells the wizard where the text actually ends.

I'll have LPageStackAdd size a wrapping subtitle from heightForWidth. It takes the larger of that and one line. It also records where the text really ends: the title's font height, or a one-line subtitle's font height rather than its taller box. That value goes on the holder as a property, and LPageStackHeaderBottom reads it. OnCreate can then create the stack first with zero height and add every page. It keeps headerHeight_ as the larger of the base header and each page's bottom plus a small gap. It then enlarges clientHeight_ by the difference, calls SetClientSize, and places the stack with the final height through a new LPageStackPlace. That order is forced: the stack has to exist before the pages are measured, and only afterwards is its height known. I'll use the maximum over all pages rather than resizing per page. A wizard that jumps in size between pages would look broken. The base stays as the floor, so short subtitles keep today's layout exactly. Rule 76 moves to stackY + headerHeight_. Rule 77 already derives from stackH and follows along. BuildPage must use headerHeight_ too, or pages would overlap the grown header.

A test should use a subtitle long enough for three lines. It should check that separator 76 sits below the header bottom and that the client height grew by the same amount. A short subtitle should leave the geometry unchanged.